Messages shown to the user are baked in as Japanese text. A failed settings write produces the path followed by a fixed Japanese phrase, and cancelling a calculation reports a fixed Japanese sentence. Nothing can show these messages in another language. The wanted outcome is that these errors carry a message identifier, plus the file path where there is one, so that the text can be put together in whichever language the program is showing at the time. Until then the program cannot be offered in more than one language.

Today writeSettings builds its error text up front. The writeError helper appends kCannotWrite, the Japanese " に書き込めません", to the path, and every failure point throws std::runtime_error carrying that string. These include the symlink resolution, the stat and access checks, loading the old INI, setting values, saving, creating the folder and replacing the file. TCancelledException does the same with its Japanese kCancelled. The language is fixed when the exception is built, so whatever catches it can only show what it was given.

The fix is to carry what went wrong instead of the finished text. The header now makes kCannotWrite a Message value, Message::CannotWritePath, whose argument is the path. So writeError returns a MessageError built from kCannotWrite and the path. Each throw in writeSettings then throws that prepared value, `failed`, directly rather than wrapping it in runtime_error. Building it once keeps the single construction point the code already has. I could keep the string API and translate it at the catch site, but that would mean parsing a path back out of a sentence, which is fragile when paths contain spaces or the phrase itself.

Throwing `failed` by value copies the object, which is fine. Catch handlers matter more. Anything catching std::runtime_error or std::exception still needs a look. Whether MessageError derives from std::exception is not something I can assume here, and messageOf is leaving the calc header, so callers of it have to move to whatever now renders a MessageError in the current language. Out-of-memory handling, which messageOf used to special-case, must keep working through that path. TCancelledException now derives from MessageError, so handlers that tell cancellation apart by type should still match it.

Tests should check that a write into an unwritable location throws MessageError carrying CannotWritePath and the exact path. For a symlinked settings file, if resolving the link fails the error should name the path as given. Cancellation should yield Message::Cancelled. Rendering each message in both languages should give the expected text, with the path placed correctly.